The over-budget test includes a "DRIVER'S SEAT" category, budgeted at 100 with 99 spent, that adds nothing to what it checks. Another category already covers an apostrophe in the name, and another already covers spending under budget. Remove it so the test rests only on the cases its expected rows depend on.

Today `onlyCategoriesAboveTheirBudgetAreListed` sets budgets for vehicle 2 on BRAKES, BODY, O'BRIEN, ENGINE and DRIVER'S SEAT, then adds selected lines to each. It expects exactly "BRAKES 100 100.01 0.01" and "O'BRIEN 10 25.5 15.5". DRIVER'S SEAT spends 99 against 100, so it is under budget and never appears in the expected rows. Its two jobs are already done by other entries. O'BRIEN carries an apostrophe through to the output, and ENGINE (12 against 500) shows that an under-budget category is left out. The extra entry only makes the fixture longer, and it probably depends on that category being usable in the test data. I am not adding the category to the fixture, because that would keep a dependency for no gain in coverage.

The cases the test exists for stay as they are. BODY spends exactly 50, which is not over. BRAKES is one cent over through the rounding of 60.005 plus 40.005. The assertion on `rows()` stays unchanged. I still need to check that nothing else in this file refers to DRIVER'S SEAT. This fits the nearby CSV tests, which are also being cut back to the cases they assert on.